When the game paces its frames by polling the millisecond tick count until enough time has passed, the SDL backend's tick function answers instantly every time. The loop spins on a full core while it waits, burning power and crowding out other threads, including the audio thread. The clock should still report the true monotonic time in milliseconds, but a program that keeps asking within the same millisecond should give the processor back rather than busy-wait. No caller should need to change.

Right now ticks_ms reads CLOCK_MONOTONIC, converts it to whole milliseconds and returns it truncated to 32 bits. Nothing stops a caller from asking thousands of times inside one millisecond, and the game's frame pacing does exactly that, so it spins. I could fix the pacing loop itself or add a sleep primitive for it to call. The backend's contract is the tick function, though, and the polling pattern lives in code I would rather not touch. So I'm making the clock itself yield. Each thread keeps, in a thread_local, the millisecond it was last given. If a new read lands in that same millisecond, the thread sleeps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME until the start of the next millisecond, retrying on EINTR, then reads the clock again and returns that value.

Every answer is still a real reading taken after the sleep, never an invented increment, so time never runs ahead. An absolute deadline avoids drift and oversleep from relative sleeps. The thread_local means other threads, such as the audio thread, aren't slowed by each other's reads. The first read on a thread compares against UINT64_MAX, so it never sleeps. Including <cerrno> is needed for EINTR, and the header comment describing Time should mention the new behaviour.

A test should poll the clock in a loop and check three things. Each read is strictly greater than the one before. No step is absurdly large; the test allows anything under 1000. The wall time spent is at least the span of milliseconds the loop saw, minus a little slack, which shows the loop actually waited rather than being handed fake ticks.